The request log builds each entry in full even when no log file is open. A request entry is asked for on every request, whether logging is on or not, so with logging off the proxy still formats a timestamp and text and then throws it away. When logging is off, these entry calls should do no work at all. Entries should stay the same when logging is on.

Right now writeStartEntry, writeRequestEntry, writeHeaderEntry and writeStopEntry all fill strLogLine first and then call writeLogLine. Only writeLogLine checks m_file.isOpen(). So when no file is open, each call still pays for the string concatenation, and all but writeHeaderEntry also pay for dateTimeText with QDateTime::currentDateTime() and QLocale::system(), and then the result is dropped. writeRequestEntry runs on every request whether logging is on or not, so that cost lands on every request. I will move the open check to the top of each public entry function, using isOpen(), and return before anything is built. With the check now done upstream, writeLogLine can write unconditionally. Its comment about dropping a failed write still holds. One side effect: when logging is off, strLogLine is no longer overwritten, so it keeps whatever the last entry left in it. The header comment should say that nothing is built while no file is open.

A test should confirm that entries are still written as before after opening. It should also check that with no file open, nothing is written. A stricter check could confirm that strLogLine is left unchanged. The collectedBytes helpers in the other files are probably unrelated cleanup.